Keyboard use of the main window is broken in two places. Shift+Tab from the left level field is sent forward again to the first "R = L" button, so the keyboard can never get back past that field. The Hor. Span lamps are also hard to use without a mouse. Left and Right should choose the span. Tab should stop at the chosen lamp, even when the span was set by a click or a loaded configuration. The focus frame should enclose the whole lamp and its caption. The help page should mention these keys.

Today `LMagDispExit` applies the typed level through `LevelEditExit(LMagDisp, LLevel)`. It then always calls `BFreqREqL->setFocus`. That forward jump is intended: after typing a left level, Tab should carry on at the first "R = L". But the handler has no idea why focus is leaving. A Shift+Tab gets turned round the same way, which traps the backward walk at this field. The fix is to pass the focus reason into the handler and skip the redirect when the reason is `Qt::BacktabFocusReason`. The typed value must still be applied in both directions. I give the parameter a default of `Qt::OtherFocusReason`, so any existing caller that passes nothing keeps today's behaviour. The place where the handler is wired up still needs a look, to make sure it actually forwards the real reason.

The span lamps are currently `QRadioButton`s sized to the bare 13 x 13 indicator, with `Qt::TabFocus` set inside the build loop. The caption is a separate label below. A focus frame drawn round a 13 x 13 widget cannot enclose the caption, so it barely reads as "this is the span control". I'll make each radio's geometry the lamp united with its label's geometry, grown by a margin of `kFocusFrameWidth + 1`. The stylesheet padding then puts the indicator back exactly where the lamp was. Because the padding differs per button, the shared stylesheet becomes a small helper that takes the margins. Focus-policy setup moves into one dedicated step run after tool tips, so the policies and tab order sit in one place instead of being spread across the builders.

For the span row, Left and Right should move focus and check the neighbouring lamp together. Tab into the row should land on the checked lamp, not the first one in the chain. Qt's auto-exclusive handling probably covers part of this, but I need to confirm it when the span changes programmatically. The case that matters is a span chosen by a click or a loaded configuration while focus is elsewhere. After `RB2k->setChecked(true)`, a Tab from `RMagDisp` must arrive at `RB2k`. The window should also open with focus on the chosen span.

The analyser sliders `VGain` and `VRange` are disabled while the analyser is off. They must drop out of the chain then, and appear right after `IQButt` once it runs. The full cycle should be a closed loop: after the last field of the right channel, Tab returns to the span lamp.

The help page gains a row for Left and Right choosing the Hor. Span, noting that Tab stops at the chosen one.

The tests will record the stops of repeated Tab presses from the focused widget until focus returns to the start, with a press limit so a broken chain cannot hang the run. They pin down:
- the exact order with the analyser idle;
- the order once it runs, starting from the chosen `RB2k`, with the two sliders inserted;
- Shift+Tab giving the same chain reversed;
- the left level field letting a backward move pass while still applying "20", so `LLevel` reads 1000 at -20 dB;
- a forward Tab from that field still landing on `BFreqREqL`.

A second test walks the lamps with arrow keys. It checks the checked button and `FftSize` after three of the four presses and the focus after the first, and that a Tab from the chosen lamp continues to `BSpecAn`.